When one of the KMS end-to-end tests fails inside the guest, the failure says little: an assertion on a bare wait comes out false and a long dump of the program's output follows, so it is hard to tell which stage hung. It might be the display coming up, the keyboard opening, a frame arriving, a hotplug report or the exit. Each wait should say, in plain words, what it was waiting for and what it saw instead, with the same wording as the console tests. That way a timeout in a slow VM run points straight at the stage that stalled.

Today these tests wait in three raw ways. `child.waitForOutput(text, 120)` waits for a line, `waitForAFrame(child, kFrameSeconds)` waits for a frame, and `child.finish(120)` waits for the exit. Every failure streams all of `child.output()` after a bare false. Where two frames are wanted, the two calls are joined with `&&`, so the message cannot say whether the first or the second frame never came. `shownWith` is worse: when the chain of waits fails it just leaves `shown` empty. Its callers then compare an empty picture, and nothing records which wait gave up.

I want every wait in this file to be a named step, matching what the console tests now do with `waitStep`, `beginStep` and `keyReleaseStep`. I'll use `outputStep(child, what, text)` for an expected line, `frameStep(child, n)` for one or more frames, and `endStep(child, what)` for the exit. The first two return a `::testing::AssertionResult`, and `endStep` returns the `ChildResult`. The description is written as the event the test expects, such as "the LED display is ready", "the keyboard is open", "the plugged mouse is reported", "SIGTERM ends the program" or "Esc at the virtio keyboard ends the program". The failure then reads as the stage that did not happen. I still need to check where these helpers live in the shared test support and what their default timeouts are. The explicit 120 seconds only survives in the hotplug call. Everywhere else the helper's own default takes over, and `kFrameSeconds` is no longer passed here.

I could have kept the bare calls and just added better `<<` messages. That would leave each call site to build its own text and still could not say which of two joined frame waits failed. A step helper that counts frames itself, and that can report what it last saw the way `keyReleaseStep` reports the last key, is more useful. It also keeps the messages the same in all the suites.

The hotplug wait has to keep its start offset. Output from before the plug must not satisfy "   Action: add", so `outputStep` needs the optional seconds and offset arguments (120 and `beforePlug`). The later `find` from `beforePlug` stays as it is. In the refusal loop, the step name is built as "the program refuses " plus `c.args[1]`, the value being refused, so each case names itself. The mode-listing run becomes "the program lists the modes it has".

`shownWith` needs care. I'll hold the result in a `::testing::AssertionResult drawn`, run the frame step only if the KMS line came, and `EXPECT_TRUE(drawn)` so the failing step is reported. Only a drawn screen gets grabbed. After that the function still sends SIGTERM and finishes through `endStep`. A failed start therefore still checks the exit status and that `screen.crtcs()` equals `before`, so a half-started player cannot leave the screen changed without anyone noticing.

The assertions that follow, on the exit status, the "screen restored" and "being terminated" lines, and the picture checks, stay exactly as they are. Only the waits change, so the tests keep pinning down the same behaviour. What I should confirm is the failure path: forcing a step to time out should produce a message that names its description. On success nothing should change except the timeouts the helpers choose.